The About dialog tests reach straight into the form's public widget members (d.LblVersion, d.LblEmail, d.LblWeb, d.Picture1, d.BtnAceptar, d.Lbls[0]). This ties the tests to how the form stores its controls, so the form cannot keep its widgets to itself without breaking the suite. The tests should find each control by its object name, such as "LblEmail" or "Lbls(0)", the same way other screens' tests are moving to. Every check must stay the same: texts, link hover underline and colour, cursor, clicks opening mail and web, and closing with the button.

Right now the AcercaDeFrm tests mix two styles. The title label is already fetched with findChild by its name "LblTexto(1)", and the "Lbls(%1)" labels are fetched the same way in the line-fitting test. Every other control is read through a public member of the dialog. That only works because the form exposes those pointers. The tests for the invoice report screen and the main panel do the same thing with TxtGrupo[0], BtnRefrescar, BtnMenu[1] and BtnSalir, and they are being moved to name-based lookups at the same time. So I want to rewrite this file in that one style.

The reason is coupling. A test that names d.LblEmail depends on the field existing, on its type, and on its access level. A test that asks for a child of the dialog named "LblEmail" depends only on the object name. Those names already mirror the form's control names, including the array convention "Lbls(0)", which the line-fitting test relies on already. Once no test touches the fields, the form probably can make its widgets private or store them differently, and nothing here has to change.

I will use the typed lookup helper, Control<T>(parent, name), rather than calling findChild everywhere. Bare findChild calls would repeat the QStringLiteral wrapping and the cast on every line, and they would quietly return null on a typo. Whether the helper turns a missing or wrongly typed control into a clear failure instead of a crash still needs a look in the shared test support. The type argument has to match the real widget. Picture1 is read through pixmap(), so it is a QLabel. BtnAceptar is clicked and its text compared, so I ask for it as a QPushButton. Every Lbl* is a QLabel. For the old d.Lbls[0], the name is "Lbls(0)", matching the pattern the file already builds with arg(i).

Some edge cases matter. The hover test calls Sobre on the same label several times and checks underline state through the static AcercaDeFrm::Subrayado. Each lookup has to return the same widget every time, which a child search by a unique name does. The lineas list in CadaLineaCabeEntera now holds lookup results, so if a name were wrong a null would enter the list. The helper's failure behaviour decides whether that fails cleanly. The close test clicks BtnAceptar by name inside a loop that may call d.reject(). Because the lookup happens per iteration on the same dialog, nothing changes there.

Nothing in the dialog's behaviour changes. Only how the tests address the controls does. The other screens' tests are converted the same way, so the helper has to be reachable from each of them, probably through the shared test support header these suites already include. Any remaining code in the project that still uses the old members needs a look before the form stops exposing them.

What the tests should pin down stays exactly as before. The version, description, author, email and web texts must match. The picture must not be empty, and the button must read "Aceptar". The email link must underline, turn the link colour and show the WhatsThis cursor when the mouse is over it. Both links must stay underlined when moving between them or over the plain label and the button. Both must lose the underline over the background, and the web link must clear back to black and the arrow cursor. Clicking them must open the mailto and https addresses. The only new thing these assertions now also show is that each control carries the expected object name and type.